Today, when a database path cannot be looked at, the program treats it as if nothing were there. That happens when a folder on the way refuses permission, or when a folder holds two names that differ only in letter case. An optional database that merely cannot be reached is then skipped silently, and users are told a file "does not exist" when it may well be there. Only what is truly absent should count as missing. Anything else should be reported as unreachable, with the reason. Separately, a write check that fails because the folder will not accept SQLite's journal should name that folder.

Right now Resolve returns an optional path. The helper Exists calls symlink_status and turns any error into "no". MatchInFolder returns nullopt when the folder cannot be iterated and also when two entries match the name ignoring case. So "permission denied", "ambiguous" and "absent" all come back as the same nullopt. The Checker's Present() has the same problem, because it uses fs::exists with an error_code. As a result an optional database hidden behind an unreadable folder looks missing and is skipped, and NotARegularFile says "was not found".

I want a three-way answer: found, missing, or unreachable with a reason in words. I'm adding Locate, which returns a small struct with a kind, the path, and a reason string. Resolve stays a thin wrapper for its current callers. I prefer this to adding an error_code out-parameter, because callers need text for a message and also need to tell the kinds apart. Only not_found from symlink_status counts as missing. When opening a directory, only no_such_file_or_directory or not_a_directory count as missing. Any other error, an error while incrementing the iterator, or two names that match ignoring case give unreachable. I lower-case the first letter of the error text so it fits inside a sentence.

The Checker should skip an optional database only when Locate says kMissing. NotARegularFile needs to produce "cannot be reached: ..." and never "was not found" in that case. For the journal message I need FolderNotWritable, checked against the effective file-system identity, and a MayWrite for the file itself. That way a writable file in a folder that refuses writes is reported through its folder. Tests should cover a folder without search permission, two names differing only in case, a truly absent file, and an optional database that is unreachable and must fail rather than be skipped.